Two BusRestart tests, LeavesEveryKindOfBusAsBeginBlock and WrittenBusLeftAsBeginBlock, each build a pair of twin buses of one kind in the same way. Each declares its own copy of the bus-kind enum and the capacity. Each repeats the whole setup: the host vectors, the attaching of the host's outputs and the creating of an internal bus. Any change to how a restart test builds its buses has to be made twice, and the copies can drift apart. I want that setup in one place that both tests use, and their checks should stay exactly as they are today.

Right now both tests declare a local enum Kind with kPerVoice, kPerPiece, kFollowsBlock and kExternal, and a local kCapacity of 256. For each kind they fill twelve host vectors of kCapacity plus InBuffer2_c::kMaxPiece frames with 0.5f. For kExternal they point the first six at one bus and the next six at the twin, through AttachExternal and SetChannelPointers. For the other kinds they call Create with per-voice and per-piece flags taken from the kind. The two copies are almost the same. The first always uses 6 channels and SilenceTemplate. The second takes the channel count from its loop, and for an internal bus it uses UnityTable when there is one channel.

There is a small but real asymmetry to keep. In the second test the template choice applies only to created buses. The external path always passes SilenceTemplate to AttachExternal, whatever the channel count. So the shared helper should take the template as an argument, apply it only in the Create branch, and keep SilenceTemplate hard-wired for AttachExternal. I'll say that in the helper's comment, so nobody later thinks the template reaches external buses.

I'll move Kind and the capacity to file scope next to the helper, naming the capacity kRestartCapacity because it is no longer local. Then I'll add a free function, MakeTwinBuses. It takes the kind, the channel count, the template, the two buses by reference, and the host vector by reference. Each caller still declares its buses and an empty host vector, and the helper assigns the twelve buffers. The host storage has to outlive the helper, because the external buses keep raw pointers into it. So it has to stay owned by the caller, not be a local in the helper. That is the main pitfall here.

Another option is a fixture or a small struct that owns both buses and the host storage. That would mean rewriting the test bodies that use bus, twin and host by name. Passing references keeps the bodies untouched and keeps the change to setup only. The mine and theirs pointer arrays can still be local to the helper, since only the pointer values are handed to SetChannelPointers. That is true as long as the bus copies those pointers rather than keeping the array. The test already relies on this today, with the arrays scoped inside the if-block.

The first test calls the helper with 6 channels and SilenceTemplate. The second passes its loop's channel count and the same UnityTable-for-one-channel choice. Nothing else in the test bodies changes. The loops over frames, writes and checks still run against the same buses, built the same way. The kExternal case with one or two channels still fills twelve host buffers and sets six pointers per bus, as before. I'll keep that so behaviour matches.

No new assertions are needed. The point is that both tests still build the same buses and pass as before, for every kind and channel count, including the one-channel internal bus that uses UnityTable. I'll rebuild and run the BusRestart tests to confirm that nothing changed.